The DCT-II planner picks mixed radix 6 or mixed radix 2 for long even lengths. Those executors build their odd outputs from a running recurrence along the whole level. For long chains the rounding error grows past the accuracy we promise, 8 eps log2 N relative RMS error. This happens in both single and double precision, for lengths such as 60000 or 2*65537. Planned DCT-II transforms should stay within that bound at every length, so users can rely on the stated accuracy however large N is.

Today plan_dct2 goes through its special cases, such as split radix. It then tries the divisors 6, 9, 3, 5, 7, 11, 13 in order and hands the first match to plan_mixed_radix. After that come the halving rules. Radix 6 and radix 2 compute their odd outputs as X[j] = U[k] - X[j'] along the level. That makes a dependent chain about N/6 or N/2 values long, and its rounding errors add up. The odd radices 5, 7, 11, 13 run their recurrences within a row, so they don't share the problem. My measurements, the worst relative error per chain-length range as a fraction of the bound, show single precision crossing the bound at a chain of 1973 and double at 1517. I'll put that table in a comment so the threshold is justified.

The fix is to cap the chain at 1024, about half the single-precision crossing, which keeps every length below the bound in both precisions. I want a small helper that predicts the chain the existing rules would build. For odd n it returns 0. If 3 divides n it returns n/6. If 5, 7, 11 or 13 divides n it returns 0. Otherwise it returns n/2, which also covers the many-twos case that already goes to the FFT. Checking the chain before the divisor loop and sending long ones to Dct2ViaFft avoids touching the mixed radix executors themselves. The alternative is rewriting the recurrence to be stable, which is much more work. One edge case matters: 10*1031 must stay on radix 5, because 5 divides it and the order check bails out with 0 before the n/2 fallback.

Tests should pin down the boundary. 6*1019 and 2*1021 keep their recurrence executors. 2*1031, 6*1031, 16*4099, 60000 and 2*65537 plan as Dct2ViaFft, and 10*1031 stays Dct2MixedRadix5. A separate accuracy sweep over lengths up to 2^20 in both precisions should confirm the 8 eps log2 N bound holds. It should share the slow-tests switch with the existing planner tests.